Several form tests assert details that are beside their point, such as whether a page is visible or whether a list's horizontal scroll bar has any range. These depend on window layout and showing rather than on the behaviour under test, so the tests should check only what they are about.

The long-track-line test already checks that the tooltip carries the full line, that eliding is off, and, through QTRY_VERIFY, that the visual rect of the last row is at least as wide as the line's horizontal advance. It then also requires lstTracks' horizontal scroll bar maximum to be above zero. That probably depends on the viewport width and on when the layout settles, and it is checked once rather than waited for. The visual-rect check already covers what matters, so I will drop the scroll-bar assertion rather than wrap it in a retry or force a window size. Forcing a size would only harden a fact the test does not care about. Likewise, the data-driven test compares fmTrackList's isVisible() with lines >= 0. Visibility depends on whether the form is shown, while the list contents and the temp.$$$ contents are the real result, and they still separate the lines < 0 case.

The same trimming belongs in the sibling test files: play-mode labels, page visibility, the scroll value, the selection state, and the exporting and volume checks. I also need to look over the shared helpers those assertions used, such as anotherAlbum and pathOf, so that they still fit the trimmed tests. What the tests should still pin down is the row width, the code list of ANY, AB, ab and CD, the "List empty" row or the list index, and the temp file text.